Curved faces whose boundary passes a pole or apex are sometimes triangulated as the wrong region. A sphere cut by a rim circle, or a ball wedge wider than 180 degrees, can come out as the cap or wedge beside the real face. Pole crossings should follow the side of the surface the face shows, so these faces cover the correct area and enclose the right volume.

Today carry_loop documents that a point on the axis takes the angle of the next point round the loop that has one. The unroll step then runs along the pole row from the arriving angle to the leaving angle by the short way, and it reverses when the ring runs round the axis. That way cannot tell a 270 degree wedge from the 90 degree one beside it, and it has no way to know which side of the row the face lies on. The face's orientation (same_sense) settles this. When both neighbours are below the pole, the row is walked towards lesser angles exactly when below equals same_sense, and the other way above. When that would leave the ring running round the axis, it falls back to the loop's own direction.

So carry_loop takes same_sense and passes it through. Memoized rings then have to be keyed by sense as well as direction, which means four tables, and the seen-hash needs a matching per-way mix. Tests should check volume on a lidded sphere bounded below its rim and on ball wedges at angles both under and over a half turn.